When a key is shown or refreshed in the Settings tab, the right-hand side stays blank until the user clicks an entry in the tree. The tab should always show an entry with that key's status: the one picked before, or FIDO2 by default. The tree should also stay put on the left rather than shifting while the frame beside it is hidden.

Today `refresh` only shows or hides the password items depending on whether the key is a QB3, and then returns. Nothing selects an entry or calls `show_entry`, so a freshly plugged key leaves an empty page. When `frame_` is hidden, the layout also gives its space to the tree, so the tree jumps. I'll set `retainSizeWhenHidden` on the frame's size policy in the constructor. That is simpler than reserving space with a placeholder widget.

In `refresh`, once the visibility update is done, I return early if there is no `data_`. Otherwise I pick `active_` if set, else the tree's current item. If that is null or hidden, for example a password entry after switching from a QB3 to another model, I fall back to `items_.at(State::Fido)`. Then I select it and call `show_entry`, which asks the worker for status. Because of that, the test fixture has to settle after its first refresh and wipe the recorder's counts, which needs a full reset helper. Tests that refresh again, such as the replug case, must settle before they count busy starts. A test should confirm that a new key lands on FIDO2 and that a hidden prior entry falls back to it.